When a user adds a picture to a report page, it is placed at its natural size. Large photos then overflow the page or spill past the printable area. New pictures should be scaled down to fit the space available while keeping their proportions, and pictures that already fit should not be blown up.

Today ReportResizableImage knows its naturalSize() and can be resized through setSize with a set of edges, which also adjusts the picture's scale. Nothing computes a size that fits a given frame. ReportScene is moving the picture choice into a chooser and gaining a placePicture step that sizes and places the new picture on the page, probably within the page minus a margin. That step needs a single call that scales the picture to fit. I add fitInto(frame, enlarge). It takes the smaller of the width and height ratios so the aspect ratio holds. Without enlarge, the factor is capped at 1.0.

I use setSize with RightEdge | BottomEdge rather than setting the scale directly. That keeps the top-left corner fixed and reuses the existing scale handling. An empty natural size or an empty frame returns early, which avoids dividing by zero.

Tests should cover three cases. A wide picture should fit by width and a tall one by height, with the ratio kept. A small picture should stay at its natural size when enlarge is false and grow to the frame when it is true.